When the report list is rebuilt, for example after the user picks another track, a screen reader that still holds a table cell from before can keep using it. That stale cell then reads whatever the new content shows at the same position, so the user hears the wrong row and gets no sign that the old one is gone. After a rebuild, every cell made for the old rows should be released straight away, before the new current row is announced. A reader asking for an old cell should find nothing, while the new cells read the new rows.

Today `commit()` hands the new snapshot to `m_model->present` and re-applies the column widths and sort indicator. If there are rows, it then makes row 0 current without selecting it. Nothing tells the accessible side of the table that its cells are now new. The accessible table probably caches cell interfaces by position. An id a reader got before the rebuild therefore still resolves, and it reports what the new row at that spot shows. The item view does signal that the table's content changed, but I can't rely on when that arrives relative to the current-row announcement that `setCurrentIndex` triggers. The old cells have to be gone before that announcement.

So right after `present` I add `forgetAccessibleCells()`. It builds a `QAccessibleTableModelChangeEvent` of type ModelReset and passes it straight to the table interface's `modelChange`, so the cells are dropped at that moment rather than whenever the view's own notification arrives. If accessibility isn't active, `queryAccessibleInterface` may return null, so I guard that. I call `tableInterface()` without a check, which depends on the list's accessible object being a table. For that, the list gets its own accessible implementation from the new accompanying header. Its factory is installed once, through a function-local static, the first time a `ReportList` is constructed. Whether that factory always yields a table interface for this widget still needs a look. The queued call in `focusInEvent` now goes to `announceCurrentRow` by name, so that method is declared `Q_INVOKABLE`. The private declaration of `forgetAccessibleCells` also goes in the header.

The test should take the unique id of cell (0,0) and then pick a different track. It should then check that the id no longer resolves to any interface, and that the new cell (0,0) reads the first shown row.